The data view's in-place editor is hard to work on. Every edit style (plain and masked line edits, drop-down lists, drop-down data windows, check boxes, radio buttons) is built, filled, read back and stepped inside the view through one switch on an editor-kind enum. The view also checks object kinds and bands by comparing strings such as "column", "line" and "detail". Each edit style should own its own behaviour, and the view should keep only the parts about focus, placement and accepting text. Tab order, hit testing, arrow-key spinning and the GBK byte limit must all behave exactly as they do now.

Today DataView holds an m_editor QPointer and an m_kind enum. buildEditor picks a widget from the column's edit.style. loadEditor turns the store value into widget state and guards against echo with m_loading. editorValue converts back, with one case per kind. limitText enforces edit.limit in GBK bytes. spin steps an editmask.spin column within its spinrange. All of these but buildEditor are a switch or a static_cast on m_kind, so a new style or a fix to one style means touching four places in the view. The view also has to include QLineEdit, QComboBox, QRadioButton, the mask helpers and the GBK helpers, none of which matter to focus or geometry.

I want something shaped like a Qt item delegate: one ItemEditor per edit style, made by a create() factory. It has load() where setEditorData would be and value() where setModelData would be, and the widget is reached through widget(). The view keeps a std::unique_ptr<ItemEditor>. destroyEditor then just resets that pointer and clears the view's edit state, instead of removing the event filter and deleting by hand. buildEditor passes the store, the object index, viewport() and this as the key filter, and wires the edited callback to editorEdited. loadEditor fetches the item and calls load().

The view no longer tracks m_loading. The editor header promises that load() keeps `edited` quiet, so the suppression lives with the widget. editChanged used to get the raw line-edit text for line editors and the text editorValue returned for the others. I probably need an editText() on the editor that keeps that same split, and I still need to check that each subclass implements it that way. The arrow-key branch in eventFilter changes as well. Before, only line editors used Up and Down: they spun when editmask.spin was set and otherwise went to keyPressEvent to move rows. For combo and radio editors the keys fell through to the widget. I'll express that as ownsArrowKeys(), which lets the event through, and step(direction), which returns false when there is nothing to spin so the view falls back to moving rows. The concrete editors must reproduce exactly which styles own the keys, or row movement will quietly change.

Alongside this I'm swapping the string comparisons on o.kind and ViewGeometry::bandOf for o.type() against ObjectKind::Column or Line and o.band() against BandKind::Detail. The painter layout is already moving to the same accessors, and enums catch typos that strings would hide. I need to confirm that the "column", "line" and "detail" strings map one-to-one onto those enum values, including any case differences in stored definitions.

The call sites that reach the widget directly change mechanically: hasFocus, setFocus, hide and show go through widget(), and setGeometry goes through place(r). place exists because some editors may want to adjust the rectangle themselves. Radio columns, for instance, are widened in the layout now. acceptText keeps its required and convertible logic and only calls m_editor->value.

Tests should pin down several things. A masked date field must still auto-insert its fixed characters, so typing 20240102 gives 2024-01-02. The GBK limit must cut a pasted Chinese string back to whole characters at the cursor. Up and Down must spin on a spin mask and move rows on a plain edit. Loading a row must not fire editChanged. Tab order must still follow tabsequence. Clicking a detail object must hit the same object, with lines ignored as before.